Where two group frames on a Win32 window sit one above the other, the lower frame overlaps the bottom edge of the upper one by a pixel or two. Depending on tab order, the lower frame can end up drawn on top and hide that edge. Both frame borders should stay fully visible wherever frames meet.

Today stackControls sorts the rows by tabIndex and pushes every non-frame control onto the stack in that order. It collects the frame HWNDs aside and appends them after everything else, so each frame sits beneath all the other controls. Among themselves, though, the frames keep tab order. Each stacked control goes directly under the previous one through SetWindowPos, starting from HWND_TOP. So when a lower frame comes earlier in tab order, it lands above the higher frame and covers that frame's bottom border where the two overlap. The fix is to stack the frames by vertical position, topmost frame first, so any frame that starts lower goes beneath the one above it.

To sort by position I need the row data, so frames should hold indices into controlRows instead of HWNDs. Then I stable-sort them by controlRows[].top and map them to controls_[i] when appending. A stable sort keeps tab order as the tie-break for frames with equal top. The non-frame order and the firstInTabOrder_ logic stay unchanged. A test should build two frames whose tab order is the reverse of their vertical order, one overlapping the bottom of the other. It should check that the upper frame ends up above the lower one in z-order, and that all frames stay beneath the other controls.